The check for whether an encrypted record starts a line is too lax. Any decrypted block with enough text-like bytes passes, even with a few letters beyond ASCII, so noise in the middle of a line can pass for a line start. A line start should be either a proper table line (register number, then text) or a line of plain printable text.

Today startsLine decrypts the first block and accepts it if readsAsText holds. That test counts text bytes up to the block's line feed, if it holds one, and allows up to ForeignBytesInText letters beyond ASCII, and it asks nothing about how the block begins. The allowance for foreign letters makes sense on a table line, where the register number already anchors the match. On a block that could begin anywhere, it lets noise through too easily. So I fold the counting into readsAsLineStart, which keeps the register-number requirement and the allowance. I also add a strict check for plain text lines: only printable ASCII and tabs, up to a line feed if the block holds one. A carriage return is accepted only directly before a line feed.

startsLine then accepts either test, and it still rules out a block that continues the record before it. The strict scan returns at the first bad byte, so noise fails early at most offsets and stays cheap. readsAsText goes away, and any other callers probably still need a look. Tests should cover these cases: a plain line with one non-ASCII byte fails, a table line with a few foreign letters passes, and a lone carriage return fails.